The main window has no clipboard, no way to add photos or text, and no quick layer controls. Users want to cut, copy and paste layers and images, add photos and new text layers, replace a photo, and set a photo as the page background. They also want a layer tool strip above the editing area that follows the current state. Today the layer context menu offers the same items for every kind of layer, even where an item makes no sense. The layer menus should also be described in one place, so that the menu bar and the popups stay consistent.

Today `BuildEditMenus` builds the layer menu and the layer popup by hand. A local `submenu` lambda is used six times, and three hard-coded id lists (order, rotate, flip) are each used twice. The popup adds a Delete item, and the group popup holds only `MainMenuEditDelete`. Every popup shows the same items whatever the active layer is. There is no clipboard object and no tool strip. The settings menu gets only what `TMainThemes::Attach` puts there.

The need is twofold. First, new features: clipboard, photos and texts, with their menu wiring in a separate clip source file, which `BuildClipMenus` will set up. Second, menus that stay consistent as the number of items grows. Copying id lists by hand between the menu bar and the popups is already repetitive, and cut, copy, paste, replace photo and similar items would make it worse. So I move the item descriptions into shared tables: `ZelLayerMenuItems`, `ZelLayerPopupItems` and `ZelGroupPopupItems`, built through `ZelBuildMenu` with a name prefix. Object names stay stable for the language applier and the skins. I could keep extending the lambda, but then the per-class filtering would have no single description to work from.

For the class-dependent popup I chose hiding at show time over rebuilding the menu. On `aboutToShow`, `ZelApplyLayerPopupClass` hides the items that do not fit the active layer's class and returns the actions it hid. On `aboutToHide`, `ZelRestorePopup` makes them visible again. The list lives in a `shared_ptr` so both lambdas can share it, and `std::exchange` clears it on restore so nothing is restored twice. `setSeparatorsCollapsible(true)` stops hidden runs from leaving double separators. There is one edge case: with no active page, the call gets a null layer and has to cope with it.

The tool strip is a `TWControlLayerPanel` in its own toolbar row after `addToolBarBreak`. It takes the command table and a state callback. `LayerStripState` returns an empty state while the window is busy. Otherwise it reports whether the editing area is showing, whether there is a page, whether there is a live (not deleted) layer, whether that layer is locked, and how large the selected group is. The strip redraws through the table's new `Refreshed` signal, which `Refresh` emits. `ShowWorkArea` also refreshes it, because switching the stack does not go through `Refresh`. That call is guarded by a null check, since `ShowWorkArea` may run before the strip exists. The strip also gets the add-page action and `FNewPageMenu`.

Other changes go with this. `FClipboard` is created before the command table, because `RegisterMainCommands` probably registers clip commands that reach it through `Clipboard()`. The settings menu gets a separator and a `@Magnet` entry built from the same tables. The header gains a `ChooseImages` hook for the open-image dialog, and the message catalogue gains texts for RAW files, unreadable files, too many photos at once, and a failed clipboard image. Whether `BuildClipMenus` must run after `BuildEditMenus` so it can extend those popups still needs a look.

A test should cover several things. The layer popup for a text layer hides photo-only items and shows them again after it closes. No doubled separators appear. The group popup holds the group items. `LayerStripState` comes back empty while busy. The state reports Locked only for an existing, locked layer. Calling `Refresh` updates the strip.